In the record table, the labels that show a row's unit and sizes follow only a left click or Up/Down arrows. Page Up, Page Down, Home, End and their Ctrl variants move the focus or selection without updating the labels. Home and End jump to a column instead of the first or last row. Ctrl+Home/End/PgUp/PgDn move only the focus. Right and middle clicks do not select the row under the pointer as a left click does. Every way of moving the selection should select that row alone, set the selection mark there and show its data. A right or middle click must never open a group.

Today `CReportCtrl::mousePressEvent` treats only the left button specially. It sets the press state, records the row and moves `m_nSelectionMark`. Right and middle presses go straight to `QTableView`. `CtrlClick` only recognises a Ctrl-held left click, and the single `m_bPressIgnored` bool tracks one ignored press. In `keyPressEvent` the mark follows any row change made without Shift or Ctrl. No signal tells the record table the mark moved, so the labels update only through the existing click and key paths. Page and Home/End moves leave them stale. Also, `QTableView::moveCursor` maps Home/End to the first or last column of the row.

I want every button to select its row the way the left one does. `CtrlClick` should accept left, right or middle. Since several buttons may be held, the ignored state becomes a `Qt::MouseButtons` mask, `m_ignoredPresses`. A press sets the button's bit, a release clears it, and a non-Ctrl press clears it too. `mouseMoveEvent` then swallows moves while any ignored press is held. A non-left press must not start a drag or a pending click. That is how a left release opens a group, so I branch early. I take the row, let `QTableView` handle the press, set the mark unless Shift is held, and emit a new `markMoved(row)` signal. The header comment should say it fires after the list updates its selection. The record table control connects to it and calls `m_logic.UpdateLabels` with the row's count text, after a bounds check.

For selection, `selectionCommand` already forces ClearAndSelect on a plain left press, so that pressing inside an existing selection does not defer to release. I drop the left-button check so right and middle get the same. Otherwise a right click on an already-selected row would keep the multi-selection. For Ctrl with Home/End/PageUp/PageDown, Qt only moves the focus, so I return ClearAndSelect for those keys when Ctrl is held without Shift. Ctrl with an arrow stays focus-only, matching the list's existing behaviour.

For Home/End, overriding `moveCursor` is cleaner than intercepting keys. I return row 0 or the last row, keeping the current column or column 0 if there is none. I call `m_model.Flush()` first, probably so pending inserted rows are counted. An empty list falls back to the base behaviour.

The mark rule in `keyPressEvent` changes. It should follow the move only when the move actually selected the row. I reuse `selectionCommand(currentIndex(), event)` and test for the Select flag, excluding Shift, because Shift extends from the mark. That way Ctrl+Home moves the mark, Ctrl+Down does not, and plain PageDown does. Each such move emits `markMoved`. The header comments need updating for the any-button rule, Home/End, and the signal.

The test should pin down every path: Up/Down, several PageDowns and a PageUp, End/Home, and Ctrl+End/Ctrl+Home. After each, the selection should hold only that row, the mark should be there, and the unit and Ch1 size labels should match that row's record. It should also cover right and middle clicks, and a right click inside a Shift-extended selection, which must collapse it. A right click on a collapsed group row must select it without expanding, so the item count stays the same.